If the process forks while another thread is still building the loaded-index cache on first use, the child hangs the first time it touches the cache. Forking at any moment should leave the child with a usable cache, as it already does for the cache's own lock.

Today cache() builds the LoadedIndexCache inside a function-local static initializer. That initializer also calls pthread_atfork, so the child is covered while a thread holds the cache's lock. The static's own initialization guard is not covered. If one thread is inside that initializer when another forks, the child inherits the guard as held. No thread in the child will ever release it, so the child's first call to cache() blocks forever.

I'll switch the static to system::ProcessValue<LoadedIndexCache*> and build the cache through its get(). I'll also register the hooks through system::add_fork_hooks rather than pthread_atfork, matching the token cache, held_locks(), the parser slot table and the other lazily built values that get the same treatment. I keep unlocking in the child rather than renewing the lock, as the token cache does for its shared_mutex. That is probably right for this cache's lock, but I still need to check what kind of lock it is. the_cache must still be set before the hooks are added, since the hooks read it.

A test should fork while another thread is stalled inside the first cache() call and check that the child's own call returns. It should also fork while a thread holds the cache lock and check that the child can lock it.